Computing the aspect matrix for a chart is slower than it should be: every calculation rebuilds its own lookup by separation, and each pair still tries several aspects. I want pairs answered mostly from the separation alone, prepared once per aspect table. Results must stay identical to checking each pair in full, for every major/minor switch setting and at window edges.

Today CalcAspects builds an AspectBins object on every call. It copies each aspect's orbs and windows, sorts aspects into 361 half-degree bins with at most 6 per bin, and falls back to the full FirstMatch scan when a bin overflows. Each pair then tries the listed aspects in turn against its point classes until one matches. The build cost is paid per chart. Within a bin nothing records that the answer is already fixed whatever the point classes. Which aspects are on probably depends only on the major and minor switches, so I can precompute once in AspDefTable. I'll keep four lists, one per switch setting (bit 0 major, bit 1 minor), over 1801 tenth-degree bins. Each bin holds the aspect every pair at that separation gets (or 0), kOneCandidate + a when only a can match and the classes decide, or kCheckFrom + a, meaning run FirstMatch starting at a. That is why FirstMatch gains a from parameter.

A bin can be definite only if its whole span, edges included, gives the same answer for every class pair. The inclusive 180° end of InWindow needs care, and so does Separation, whose final branch I'm replacing with min and fabs. PrepareAspectWindows fills the lists from ReadAspectTable. Anyone who edits definitions must call it again. Empty lists mean a full check, so an unprepared table stays correct. The test compares against MatchAspect in all four modes, with random longitudes plus points placed exactly at edge separations from the Sun.